The pngquant-mod tests look for our binary in the tool folder, but the Debian package is going back to shipping Debian's own pngquant there, with `pngquant` listed among its Depends. The tests check for a binary named pngquant-mod in that folder and skip when it is missing or a symlink. They should keep exercising our modified pngquant from wherever the build leaves it. That includes the quality-floor case that runs through the service. Otherwise our fork goes quietly untested while the package depends on Debian's.

Right now PngquantTest's SetUp looks for ToolDir() + "/pngquant-mod". It skips the test when that file is missing or is a symlink, and Run builds its shell command from that same path. The QualityFloorThroughTheServiceKeepsTheSourcesPixels test writes a wrapper script into its own bin folder. That script execs the same tool-folder binary with an extra --quality=99-100, and advpng and advdef are symlinked in from ToolDir(). The packaging test now expects "pngquant" among the .deb's Depends and no longer requires libimagequant0. So the tool folder keeps Debian's pngquant for the time being, and our pngquant-mod will not reliably sit there.

I point the tests at the build output instead, under zem::testing::BuildDir() + "/tools-ours/pngquant-mod". I put that path in one static helper, Program(), so SetUp, Run and the wrapper script all agree on it. The skip check becomes a plain existence test on that path. The symlink check was only there to tell our binary apart from something else placed in the tool folder, and a dedicated build subfolder does not have that ambiguity. The skip message now says the binary is not built, not that it is missing from the tool folder. advpng and advdef still come from ToolDir(), because those remain ours there.

The arguments the pipeline passes stay exactly the same: the input, --output, --quality=10-98, -f, and any extras. Only the executable path moves. I still need to check that the build really places the binary under tools-ours, or every test here will quietly skip. The tests themselves should still show that the floor set by the last --quality wins through the service and that the source pixels are kept.